At start-up, the runtime makes fixed tables: the root block, the global context, the symbol list and the owner table. Each keeps room for thousands of entries that a start never fills. Today that room is carved from the first arena, so even an empty start touches that arena's huge page. I want the big cell series of these tables to cost memory only as they are written, so that an empty start fits in one arena. Every other allocation should keep its current behaviour, and the change must not leak blocks when such a series later grows.

Today buffer_alloc treats a buffer as large, a block of its own, when its footprint reaches g_state.large_threshold. Otherwise the buffer comes from the arena. The start-up tables are far below that threshold, so they land in the arena even though most of their room stays unwritten. Lowering the threshold globally would be wrong: every byte string and mid-sized series would become a separate block.

I will add a scoped override in memory state. While the scope is live, large_threshold drops to the requested size and outer_large_threshold holds the normal value. In buffer_alloc, a buffer that passes the lowered threshold stays large only if it is a cell series (unit 16) or it also passes the outer threshold. A nested scope does nothing when outer_ is already set. The destructor restores both fields, so outer_large_threshold returns to 0. The start-up code that builds the tables will then need to open such a scope; I still need to check where each table is made.

The edge cases matter as much as the rule. Since the comparison is >=, a cell series of exactly the scope's size must come out large, and one a few cells smaller must not. A big byte series made inside the scope must still come from the arena. A cell series made after the scope must use the arena again, and both thresholds must be back to normal. An apart block also has to behave like any other large buffer. It should survive a collection while held, and series_grow_copy should move it into an ordinary arena buffer with its cells intact. The block it leaves should be freed by the next collection, leaving large_head empty. The test should pin down all of these points.